Drawing a limit line with a great many points onto the screen picture is slow. Each such line reaches the picture as a separate short dotted stroke down each column of pixels. Every stroke costs the painter far more than the two or three pixels it actually sets, so a dense limit line makes every redraw crawl.

These dotted columns should cost about what their pixels cost. The result must look exactly as it does now, at any device pixel ratio. A column shorter than a pixel must still show as one dot.

In `FlushPolyline`, the only shortcut today is for a solid two-point, zero-width line that `AsPixelRun` accepts; that one becomes a `fillRect`. Every other polyline goes through `UsePen` and `drawPolyline`. That includes the dotted vertical two-point strokes that a limit line turns into, one per pixel column. The painter's fixed cost per call is what dominates, not the pixels.

I want to set those pixels myself when it is safe, and fall back to the painter otherwise. The shortcut applies only to a two-point line with `style_` `Dotted`, `lineWidth` 0, and equal x at both ends. It is taken only when the device is a `QImage` that is detached and in `Format_RGB32`, `Format_ARGB32` or `Format_ARGB32_Premultiplied`, so one opaque `QRgb` written through `scanLine` is correct. The detach check matters because `scanLine` on a shared image would copy it first, and my writes would then miss the image being painted. Probably I should also confirm that the painter carries no clip or extra transform on these surfaces, since direct writes ignore both.

To match the painter, I scale by `pixelRatio_` and take the column as the floor of x. The rows are the ones whose centres the line passes, from ceil(top−0.5) to ceil(bottom−0.5)−1, setting every third one from the top. If that range is empty, the line stands for points that are really there, so I set the single pixel it lies in, floor(top). A column outside the image width returns true with nothing drawn. Rows are clipped to the height, and negative rows are skipped. Segments reach at most a picture's size past the edges, so the loop stays short.

A test should draw a dotted vertical line and a sub-pixel one at ratios 1 and 2. It should then check the exact set of red rows in that column: every third row starting at the line's top row, plus the single pixel for the short line.